The simulation only checks the gap between the oldest active transaction and the next transaction after a day's workstations have finished. By then every process has ended and taken its transactions with it, so a transaction held open during the day never shows in the check or in the day's figures. The check should also cover the server's state while the work runs, and report the widest gap it saw. The workstations also fire operations back to back, unlike real clerks. They should pause between operations, with a mean pause users can set.

Right now `Coordinator::runDay` runs the workstations and then, after `checkDay`, reads `m_oracle->figures()` once. That reading comes after every simulated process has exited, so the oldest-active and next-transaction counters have already closed up. A leak that lasts only as long as a process lives goes unseen. The fix is to sample while the processes run. The launcher owns the event loop in `runTogether`, so I give it a sampler callback with an interval that a timer fires inside that loop, and I clear it right after. In the callback I call the oracle's figures and keep the sample with the largest gap. A sample that throws is skipped, because a query that fails mid-day should not break the day, and the check after the day still runs. I use `>=` so that a later sample with an equal gap replaces the earlier one.

After the day I still take the closing figures. If the widest sampled gap exceeds the closing gap, I run the gap check on that sample through a new `checkTransactionGap` on `Oracle`. I also copy its oldest-active, next-transaction and gap values into the day's figures, so the report shows the worst moment and not the calm one.

Sampling only means something if transactions overlap for a measurable time. Back-to-back operations finish too fast, so each workstation gets exponential think pauses from their own random source, capped at five times the mean. That keeps the operation sequence unchanged. The mean flows from the coordinator options through the launcher settings as a `--think-ms` argument, defaulting to 500. Operations drop to 10 so the days don't grow long. A test should hold a transaction open during the day and confirm the violation and the widened figures appear.